Stopping a long job works differently depending on which part of the program is running it. The search asks its sink through a virtual `cancelRequested()`. The database read takes a `std::function` callback. Conversion takes a `ConversionProgress` pointer that may be null. Each place writes its own "check and throw OperationCancelled" helper. The search should honour a stop through the same mechanism as loading and converting, keeping the same behaviour: hits already delivered stay delivered, and a stop is noticed between chunk files and while waiting for one. Callers that don't care about stopping should need nothing extra.

Right now `SearchEngine::run` gets its stop signal from the sink. A local `throwIfCancelled(sink)` calls `sink.cancelRequested()` and throws `OperationCancelled`. `deliver` calls it before it hands over each chunk's hits. The parallel path calls it inside the wait callback of `work.take`. That ties stopping to the result sink, a concern that has nothing to do with it. The header comment even warns implementers to read an atomic flag, because the question may come from another thread. The other long operations each do their own version of this.

I'll pass a `const JobControl&` into `run` and default it to `JobControl::none()`, so existing callers keep compiling and never stop. I'll also thread it into `deliver`, replacing every `throwIfCancelled(sink)` with `control.throwIfStopped()`. The check stays where it is now: first thing in `deliver`, before the failed-path check and before `chunkStarted`. So a stop still wins over a read failure on the next chunk, and it still comes after the hits of the earlier chunks. I'll also keep it in both the sequential loop, through `deliver`, and the parallel wait callback. I could keep `cancelRequested()` on the sink as a bridge. But that would leave two ways to stop, so it goes, and the file no longer needs the OperationCancelled include here, since throwIfStopped presumably throws it. The header's doc comment moves the stop behaviour onto `run`.

Every sink that overrides `cancelRequested()` needs a look, because after the virtual is gone those overrides will fail to compile. Their owners have to create a JobControl and pass it to `run` instead. Tests should check that a control stopped before `run` throws OperationCancelled and delivers nothing. A stop raised from a sink callback partway through should throw after exactly the earlier chunks' hits, on both the sequential and parallel paths. Running with the default control should return the full count.